When the program ends while a publication round is still trying to reach a server that accepts the connection but never answers, and no connection timeout is set, ending hangs for ever. Ending should wait only a bounded time and leave the unsent publication in the outbox for the next start.

Today `finish()` polls `m_sending` until a `QDeadlineTimer` runs out. The deadline is the connection timeout plus 2 s. When `m_connectTimeout` is negative, meaning no timeout, the deadline is `QDeadlineTimer::Forever`. libpq then waits for ever on a silent server, so the program never exits. The header comment on `finish()` also claims the wait is bounded by the connection timeout, which is false in that case. I could leave the negative case unbounded and rely on the user to set a timeout. That defeats the point of `finish()` returning false for a server that stopped answering. So I treat the negative case as 5 s, which I take to be libpq's usual timeout, and add the same 2 s margin.

I also update both header comments. The one on `finish()` should mention the 2 s margin. The one on `m_connectTimeout` should say that -1 means libpq waits for ever. A test should point a child at a local socket that accepts and never replies, using `connect_timeout=2`. It should check that the child exits normally within a bounded time and that one publication stays pending in the outbox.